Data files stamp each record with the station's locale date and time (e.g. "05/12/2026 17:14:08"). That text differs between stations, and it cannot tell apart the two passes through the repeated hour when clocks go back in autumn. Users want an option to write each time as locale-independent ISO 8601 with its UTC offset, so files from different sites can be merged and sorted without ambiguity.

Today the time field of a record line is built from the locale: the short date, a blank and the long time. FileLine in the live readings builds it that way, and DatasetFile::RecordLine does the same through FormatLoggerTime. Neither form carries an offset, so 01:30 on the autumn changeover day is written identically for both occurrences. I want one helper in this header, next to LongTimePattern and the other text formatters, that turns a local QDateTime into "yyyy-MM-ddTHH:mm:ss" followed by a signed hh:mm offset taken from offsetFromUtc. Both writers then call that single helper instead of each formatting the time its own way.

The edge cases are an invalid date-time, which should give an empty string, and negative offsets. Those need the minus sign with the absolute value split into hours and minutes, so that half-hour zones come out as -03:30. The option also has to reach every writer: a flag on the line settings and on the download request, the separator layout on DatasetFile, and CLI option checks. Tests should cover both repeated autumn hours, a negative offset and the invalid input.